A ship saved by the editor cannot always be loaded back. When triangle corners lie near the largest float value, the area stored after the six coordinates is larger than any float. Loading then fails with "number not finite in single precision", and the ship is lost. Such files should load to the same corners. A corner beyond the float limit, or a nan or inf anywhere, must still be refused. It should also be possible to load a ship from text already in memory, with loading from the ship file behaving exactly as now.

Today `readFloat` returns `ReadStatus::notFinite` when the converted value is not finite. `ReadStatus` only has the one status for this, and its comment covers nan, inf and values too large for a float. `parseShipFile` reads seven numbers per triangle: six coordinates, then the area, which is checked like any number and then dropped. The writer computes that area in double. Corners near the float limit therefore produce an area beyond it, the seventh read fails, and the editor rejects its own file.

I want to relax only the area, and only for overflow. Nan or inf written as text should still fail there. Accepting any non-finite area would be too broad, and so would reading the area through some other path. So I split the status. `notFinite` keeps nan and inf, which the earlier checks in `readFloat` probably return. A new `tooLarge` covers the overflow case at the `std::isfinite` check. `failParse` maps both to the same message, "number not finite in single precision", so users see no change in wording. The loop over `values` becomes indexed, and only at index 6 does `tooLarge` count as ok. The area is still never stored, so nothing downstream ever holds an infinite float.

Separately, I split `loadShip`. A new `loadShipFromText` parses the text and, only if it is valid, replaces the triangles and attachments and clears `pendingPoints`. It prints nothing and returns false with the reason in `error`. `loadShip` keeps reading the file, printing the same stderr line on failure and "LOADED!" on success. The header needs a comment for the new function.

A test should save a ship with corners at `3.0e38f` plus an ordinary triangle. It should confirm the area is written in full, then reload and compare the corners exactly. Empty stderr and "LOADED!" should also be checked. It must also pin down the other side: a corner of 1e39 in a hand-written file is still refused with the line number, the message and the triangle label, and the previously loaded ship stays untouched.